Pictures in the simulated programme are only test charts or flat images, so a recorded session never looks like real weather imagery. Pictures should show the Earth by default: a geostationary disc, with polar passes flying over the station's GPS position. Scenarios should be able to name the Earth raster to use, turn clouds off, and still ask for charts or files.

Today a scenario item carries only its per-kind picture structs (wefax, apt, meteor, okean). A picture source is set only when picture=, pictureA= or pictureB= names one, and the Scenario has no place to say where an Earth raster lives. So I am adding to ScenarioItem the flags earthA and earthB, both defaulting to true, which make the Earth the default unless picture= names another source. The parser clears the relevant flag when a chart, flat or file source is given and sets it again for picture=earth. I am also adding clouds, default true, so that clouds=no gives clear skies. Scenario gets earthPath; when it is empty, the loader probably falls back to EARTH.RAS in the station directory or the product data. I keep per-channel flags rather than one flag because NOAA has two channels and pictureA/pictureB can mix an Earth channel with a chart.

The header comment needs the new earth setting, the picture= choices, and a note that polar passes fly over the GPS position. Elsewhere, the programme should load the raster only when some picture item wants the Earth. If loading fails, it should report the reason and fall back to test charts instead of failing outright. Tests should pin down the parsing: picture=chart clears both flags, pictureB=chart clears only earthB, picture=earth restores them, and clouds=no is accepted for polar and WEFAX items.